The angle-weighted vertex normal is computed by hand in three places in the mesh fitting code: the normal term, the rule used for each point, and the search for the hair points that face the head. Each copy repeats the corner-finding and angle weighting, so the three can drift apart. I want the rule kept once, next to the area-weighted normal sums in the maths helpers, and tested there.

Right now `NormalTerm`, `Rule` and the lambda in `FitHair` that finds facing points each rebuild the same sum. For every triangle at a point, they take the triangle's unit normal from its winding and weight it by the interior angle at that point. The first two start from a list of triangles at one point and must find which corner is the point. The third walks all triangles and adds to all three corners. I'll declare two helpers beside `AreaWeightedNormalSums`. One sums over a given list of triangle numbers at one point. The other sums at every position. Both return the raw sum and leave normalising to the caller, because `FitHair` only checks the sign of one component and `NormalTerm` normalises itself. The helpers recompute the face normal from positions rather than using each class's `FaceNormal`. That gives the same result as long as those classes pass in the positions they hold (`places_`, `p_`).

The test needs an example that is not trivial. A centre point with four right angles should sum to 2π along +z. A corner shared by two flat triangles and a folded one should get 90° along +z and 90° along +x. It should also check that the all-points version agrees with the per-point one.